The system initialisation window needs to ask the current operator to type their password again before it wipes every permit and its attachments. The dialog layer offers no masked password prompt today, and its test script cannot answer one. Without a way to re-check the operator, a single 是 click is enough to destroy the data.

Today the dialogs header offers message boxes with Ok, OkCancel and YesNo buttons, error boxes, and save and open file dialogs. Each one is described to the Script hook through a Shown value with a Kind, so tests can answer them without a real window. None of them takes typed text. The new initialisation window asks with askYesNo first, and I want it to ask for the operator's password next and check it with OperatorStore before anything is deleted. So I am adding a Password kind and a free password function. Its arguments mirror message: parent, text, an out parameter for the typed text, and a caption that defaults to kCaption. It returns false when the user cancels, and in that case typed is left empty.

On the Script side I am giving password a default body that returns false, rather than making it pure. That way existing scripts keep compiling, and any script that does not handle the prompt simply cancels it. DialogRecorder will override it and take its answers from a queue, where a null string or an empty queue means cancel. In the real dialog, a QInputDialog in password echo mode gets 确定 and 取消 buttons and a plain-text label. Tests should check that Kind::Password is recorded with the right text, that cancelling leaves the data untouched, and that a wrong password shows the error and initialises nothing.